Several parts of the codebase each carry their own small copy of ASCII character helpers: digit and letter tests, lower-casing and hex-digit values. The copies differ only in naming and typing. This duplication invites drift and makes each reader's behaviour harder to audit. The INI token reader should use the project's common ASCII helpers instead of its own lower-casing and the number parser's digit test, and it should behave exactly as it does now.

In this file, `SameStart` compares a token against an entry name case-insensitively. It uses a file-local `Lower` template that adds 32 to characters from 'A' to 'Z'. `TokenCode` decides whether a text entry carries a size suffix and reads that size. It borrows `ini_detail::IsDigit` from the INI numbers header. That header is also dropping its own `IsDigit` and `HexDigit` in favour of the shared platform ASCII header, so this file has to switch anyway or stop compiling. I'll include `platform/encoding/Ascii.h` directly instead of relying on it coming in through `IniNumbers.h`. Then I'll replace `Lower` with `plat::AsciiToLower` and the digit test with `plat::IsAsciiDigit`. Keeping a private `Lower` here would just leave one more copy.

The behaviour has to stay identical. Lower-casing must touch only 'A' to 'Z' and must return the same character type, because `SameStart` compares the result with `static_cast<Ch>(name[i])`. The digit test must accept exactly '0' to '9' for every character type that `TokenCode` is instantiated with. The size clamp (loop runs while size <= 127, result capped at 127) stays as it is. A test should pin down the following: a mixed-case prefix still matches its entry, a non-ASCII or accented character does not fold, a text entry with digits gives the sized code and the 127 cap holds, and a text entry with a non-digit second character returns the plain code.